The credit-notes-to-customer window has to be built on the shared document editor by reusing the issued-invoice profile. Credit notes behave differently from invoices, and today the profile cannot express those differences. Without them the window misreads stored VAT and asks for a payment condition it never shows.

The differences are these. VAT totals are stored negative. Payment terms are kept but never shown or required. Party defaults should not overwrite boxes that are already filled. The number box has a length cap, and an empty number may need its own validation reason.

Today ProfiloDocumento holds only switches that every document kind shares. The editor always loads TotImposta as stored and always shows the payment look-up with its button. motiviCheckCAMPI demands a payment condition whenever the box exists. predefinitiParte overwrites every box with the party's defaults, and the number box has no length limit.

Credit notes store VAT negative, keep the payment code only as a hidden value and fill defaults only into empty boxes. Giving each rule its own profile field, rather than testing the window name or subclassing every method, lets NoteCredito set them in regoleNotaCredito. Every existing kind keeps today's behaviour because all the defaults are neutral: false, empty, or 0 meaning no limit.

The editor then needs matching changes. The payment row is hidden and its button left out of input handling. A NULL VAT total shows as an empty box, otherwise as its negation. The empty-number reason is added right after the party's reason.

Tests should pin down that a stored negative VAT total displays as positive and that a NULL one displays empty. They should also check that a hidden payment code is never requested, that a filled box survives a change of party, and that the number box takes at most lunghezzaNumero characters.